The options page offers only older engines: Google, Baidu, Bing, Sogou, Youdao, Yahoo, Aol, 中搜, OSUN and 63da. It has no way to turn on DuckDuckGo, Brave, Yandex or Startpage. Users who want to search those engines need a checkbox for each one. The choice should be saved like the other engine settings.

In BuildOptions, each line(...) call is one row of the options page. The engine row with 雅虎, Aol, 中搜 and OSUN also holds the 其他 checkbox, its URL edit, the 其他引擎URL过滤 label with its filter edit, and the 匹配地址过滤词 checkbox. That row is already crowded. Four more checkboxes would make it too wide. So I finish that row after OSUN with DuckDuckGo, Brave, Yandex and Startpage. The "other engine" controls and the filter controls move to a new row of their own, and their ids and keys stay as they are.

The new checkboxes take ids 1132 to 1135. They bind to the new SettingKey entries DuckDuckGoSearch, BraveSearch, YandexSearch and StartpageSearch. Those keys have to be declared in the enum and the settings table with those same control ids, and added to the save order. Their default is off, so nothing new runs unless the user asks for it. The CLI engine names also need the new engines. A test should check that each checkbox loads and saves its own key. It should also check that a blocked engine such as DuckDuckGo does not stop the other engines.